All game state sits in one play-state struct: the game in progress (score, items, kills, deaths, skill, selected weapon, checkpoints), the player's settings, and what belongs only to the level being played (jump motion, keys found, camera, floating texts, frame lists, sounds). Nothing in the type says which values should survive a level load or a death reload. Split them so game-wide progress and the running level are held apart. Code and tests, including the object-contact tests, should reach each value through the part it belongs to, and pick-up, key, spring and conveyor behaviour must not change.

Right now `PlayState` holds everything. `GiveAmmo` and `TakeCollectable` take one `PlayState&` and write the score, items, selected weapon and keys through it. The contact-test fixture has one `play()` accessor that returns `engine().play`, and the tests read `Score`, `Items`, `FloatingTexts`, `Keys`, `Skill`, `SelectedWeapon`, `Jumping`, `JumpValue` and `Automove` from that single object. The struct's own comment calls it one set of values for the game in progress plus the player's settings, and the level-only fields sit in the same struct.

The trouble is lifetime. A death reload has to roll the score back to `CheckpointScore` and keep kills, items, the checkpoint list and the selected weapon. It also has to take back keys 1 to 9 and empty `ActiveActors`, `ActiveObjects`, `AllActors` and `ActiveWalls`. With one struct, every reset path has to pick fields out by hand, and a new field's lifetime is decided only by whoever remembers to add it to the reset. I want two parts on the engine. `SessionState` holds progress that outlives a level. `RunningLevel` holds what only the current level uses, and its header says that only play changes it and that loading a level goes through play. I could keep one struct and add a per-level reset function, but that still leaves the split implicit. Separate types make it visible at every use.

Placement needs care with a few fields. `SelectedWeapon` and `Skill` go to the session, because the death test expects weapon 3 to stay selected across a restart. `Keys` goes to the running level, with a comment that loading takes back keys 1 to 9. The death test still expects `Keys[0]` to keep its value of 2 while `Keys[4]` drops to 0, so key 0 surviving has to keep working even though the array now lives in `RunningLevel`. `InfiniteJump`, `GodMode` and `CheatBuffer` stay in the running level, but a comment says a cheat stays on across levels and games until its code is typed again, so whatever clears the running level must probably leave those alone. That needs a look. `FloatingTexts`, `Jumping`, `JumpValue` and `Automove` go to the running level.

Other code follows. `kMaxCheckpointScripts` leaves this header, probably for the session's header next to `CheckpointList`. The Config.PCF settings (`KeyJump`, `KeyFire`, `KeyActivate`, `KeyPause`, `Performance`, `PatchFolder`) leave the struct too, and every reader of them needs checking. `ClearFrameLists` now takes a `RunningLevel&`. `GiveAmmo` reads skill and writes the selected weapon through the session. `TakeCollectable` needs both parts, because items and score belong to the session and keys to the run. The death tests move over the same way, and so do any save/load code and script commands that touch these fields, which I still have to go through.

In the contact tests I replace `play()` with two accessors, `session()` and `run()`, so each assertion names where its value lives. That also documents the split. The assertions themselves stay the same: pick-ups add score and one item and are taken once, a floating text appears only for a nonzero score, exactly the given key is granted, ammo depends on skill and an empty image-bearing weapon gets selected, and a missing sound is reported once per kind.

The key-switch test sets `run().Keys[3]` and expects the switch to consume it. The spring test checks `run().Jumping`, `JumpValue` and `Automove`. The conveyor test seeds a jump in `run()` and expects it to end on landing. Passing these unchanged shows that behaviour survived the move. The death restart test separately pins which values survive a reload, which is the real reason for the split.